The finish handler for the found-files listing in Tabela::listFound tests `completed` twice, in two separate branches, and the completed path runs past the cancelled one. It is hard to see what each outcome does. It should read as one branch per outcome, behaving exactly as today.

Today the finish lambda does three things in sequence. If `completed`, it moves `*listed` into `listedEntries`. Then, if not `completed`, it collects the rows from `rowCount() - 1` down to `rowsBefore`, hands them to `removeRowsDescending`, and returns. Only after that does it call `reportLeftOut(*leftOut)`, which the completed path reaches by falling through. The behaviour is right, but it is split across two opposite checks. I want a single `if (completed)` block that stores the entries, reports what was left out, and returns early. The cancelled path then simply follows: it gathers the rows added since `rowsBefore` in descending order and removes them.

Nothing else needs to change, because the captures and the order of operations stay the same. A test should pin down both outcomes. A completed listing keeps its new rows, fills `listedEntries`, and reports left-out files. A cancelled listing removes exactly the rows added after `rowsBefore` and reports nothing.